Two places decide independently whether a data file's column name matches a language field, such as "Rus" or "Jap". One is the catalogue's field lookup and the other is the phrase index's column search. Both happen to ignore case today, but nothing ties them together, so they could drift apart. The catalogue should own this rule, and every caller should use it. The language count should also be usable without going through the catalogue.

Right now PhraseCatalogue::field walks the Languages table and compares each name with QString::compare and Qt::CaseInsensitive against fieldName(language.field). The phrase index's fieldIndex repeats that same comparison on its own while looking for a column among a file's fields. If one of them ever changes, for example to trim spaces or to accept other spellings, a file could open in one path and fail in the other. I'll add a static PhraseCatalogue::sameFieldName(a, b) that keeps the case-insensitive compare, and have both field() and fieldIndex call it. That keeps the matching behaviour exactly as it is. I'm keeping it as a plain two-string predicate and not having fieldIndex call field(), because fieldIndex searches a list of column names for one given name, and that is a different question from mapping a name to an enum.

Separately, Languages and FieldNames will be sized by LanguageFieldCount instead of PhraseCatalogue::LanguageCount. The main window's LanguageCommands array needs phrase_data::LanguageFieldCount to match. I still need to check that the constant is declared where LanguageField lives and that both arrays still hold nine entries. A test should check that "rus", "JAP" and "Rus" all resolve to the same field, that an unknown name gives nullopt, and that fieldIndex finds a column spelled in any case.